Reads will soon be run without the window, so callers will fill the scan settings themselves. Today nothing near the settings or the found-code list says that a read depends on their ranges. Out-of-range values, such as a moving step below 1, can hang a read.

Today ScanSettings notes each field's range only in trailing comments: HeadSize is 0..128 and MovingStep is 1..128. The struct's own comment says the values come from the window's controls, which probably keep them in range. A windowless read that takes ScanSettings directly removes that guard. A MovingStep below 1 would never advance from one band to the next, so the read would never end. FoundCodeList has a fixed Capacity of 1024 and says nothing about overflow.

I am only documenting the contract here, not adding checks. The struct comment will say the read relies on these ranges and will give the MovingStep case. The list comment will say MaxCodes caps a read at 1023, so the list never fills. I still need to confirm where MaxCodes is enforced and that its limit really is 1023. Tests should cover MovingStep at 1 and a read that stops at the code limit without overrunning the list.